Several JACK-backed window test fixtures each carry their own copy of the code that waits for a fake XG instrument's MIDI ports to show up and then points MidiOut and MidiIn at them. The copies have already drifted apart. The setup should be written once and behave the same in every fixture, including fixtures that only need the output side.

In this fixture's SetUp, after the JACK server check, a loop runs under a 5000 ms QDeadlineTimer. It keeps looking up instrument_.InputName() in GetMidiBackend().OutputNames() and instrument_.OutputName() in InputNames(), yielding between tries. Once both are found or the deadline passes, it asserts both indices are non-negative and calls MidiOut.SetDevice and MidiIn.SetDevice. A sibling fixture repeats the same block word for word with a comment explaining the delay. Another one only wires the output and uses IndexOnceListed. So the same intent now exists in three forms.

I'll put a helper, UseInstrumentPorts, in a shared InstrumentPorts.h. It takes the instrument plus an optional InstrumentWiring mode, with OutputOnly covering the output-only case. It returns a bool so that each caller can keep its failure inside ASSERT_TRUE in SetUp. The helper needs to keep the current contract: wait a bounded time for the ports to appear, fail cleanly if they never do, and set a device only once its port is found. In OutputOnly mode it must leave MidiIn alone. A test for the helper should check the timeout path and both wiring modes.